The score panel's keyboard rules have no unit tests of their own. These rules are which key names each category button, which key picks which category, and where an arrow key moves the focus in the button grid. Today they can only be checked by opening a real panel and sending it keys, which is slow. That kind of test also misses the corner cases: the tenth button, letters past nine, keys for categories that do not exist, and arrows at the edges or towards an empty cell. I want these rules checked directly and quickly, so that changes to the panel cannot quietly break them.

The panel's tests already cover small pure helpers such as the half-hour slot, hex colours and panel geometry through data-driven QTest cases. The key rules should get the same treatment. I'll call the key helpers through the PanelKeys header: categoryKey(index), categoryForKey(key, count) and buttonAfterArrow(from, count, key). Other work is going on in the panel at the same time, such as marking an answer that is already stored and letting Enter start on it. That makes it worth pinning the key rules down first, apart from any widget.

For the keys, the table should give the order "1" to "9", then "0" for the tenth button, then "a" for the eleventh through "z" for the thirty-sixth. It should give an empty string for index 36 and for a negative index. For every key that exists, the reverse lookup must return the same index. It must do so for the upper-case letter as well, since a user may have Caps Lock on. It must return -1 when the count is exactly that index, meaning the category is not in this panel. That last check catches an off-by-one between the key and the count.

For the arrows, I use eleven buttons. The expected moves imply a grid two wide: Right from 1 wraps to 2, and Down from 1 lands on 3. The rows are the edge cases. Left at the first button and Right at the last stay put. Up from the top row stays put. Down from 9 would land on index 11, past the last button in a cell that is not filled, so it must stay on 9 and not clamp to 10. Up from 10 goes to 8. A key that is not an arrow, such as Tab, must leave the position unchanged, so the caller can tell the key was not handled. Keys go in as ints from Qt::Key so the data table stays simple.